Saving a scan to a file walks the whole folder again, even though the scan just shown already holds every file. That is slow, and the saved file can differ from what the user is looking at. The save should write the scan already in hand. Only a scan read back from history, which has no per-file record, should be re-scanned.

Today the SaveScan source in TDrivesFrameSources takes only a folder, a target file and an expected file count. SaveScanExport then calls ExportToFile with the folder, so the worker walks the tree a second time. The scanner that produced the displayed result already has a TFileIndex, and that is the tree the save should write. I am adding a shared_ptr<const TScanner> parameter ahead of the folder. The folder stays in the signature because a scanner read back from history returns no Files(). In that case the worker must scan again, with the same FileSizeLimit, and it still has to poll for cancel while it does.

The frame's default can now bind SaveScanExport directly and drop the wrapping lambda, as long as SaveScanExport can be called with the new arguments. Callers that invoke SaveScan, and any test stubs that fill this field, need the new argument. Tests should check three things. A scanner that has an index is written with no second walk. A null or index-less scanner falls back to rescanning. A cancel during that rescan ends as cancelled, not as failed.